Every flow archive is opened with libzip's full consistency check, which compares each entry's local header with its central directory record. That check is needed, because libzip otherwise ignores local headers and a damaged entry could be read as whole or skipped, losing its references. But it probably makes every open pay for libzip's check, including the ordinary archives that are fine. Sound archives should open without that cost. Damaged ones must still be rejected, with the same error text naming libzip's reason.

Right now the constructor builds a buffer source over the bytes and calls zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS. If the open fails, it frees the source and throws "kein lesbares ZIP-Archiv" with libzip's reason. It then walks the entries to fill paths_. The consistency check is unconditional. I want a cheaper first pass. I compare the local headers against the central directory myself, using the entry paths, through local_headers_agree from analysis/local_headers.h. I still need to check exactly what that helper compares and when it declines. I only fall back to ZIP_CHECKCONS when it cannot vouch for the archive. I keep libzip as the fallback and don't report my own error, because libzip names the specific fault and the existing message already carries its reason.

To do this, I split the open into a static open_archive(bytes, checks) that returns the owning pointer and keeps the existing error handling. I also move the entry walk into read_paths(). The constructor opens with no extra checks, reads the paths, runs the comparison, and reopens with ZIP_CHECKCONS if it disagrees. Assigning to archive_ closes the first handle. paths_ stays as read from the first open. The bytes are the same, so the central directory, and with it the entries, should be too. A buffer source still does not own the bytes, so callers must keep them alive, as before. The header gains the two private declarations.

The byte comparison may well be conservative and return false on layouts it does not understand, such as data descriptors or zip64. Those archives must still open when libzip's check passes them. Tests should pin three cases. A sound archive opens with the same paths as before. An archive with a corrupted local header is still rejected with the "kein lesbares ZIP-Archiv" message. An archive the comparison declines but libzip accepts still opens.